The Windows-only sources each carry their own private copy of UTF-8/UTF-16 conversion code. There are at least four slightly different `Narrow` helpers and three widening ones (`Widen`, `Wide`), plus one inline conversion in the user data folder lookup. They differ in small ways, such as how they treat empty input and the terminating zero. This makes their behaviour hard to reason about and easy to get wrong when a new call site copies the wrong one. I want every Windows file to convert text through one shared, consistent implementation.

In this file, `Narrow(const wchar_t*)` asks `WideCharToMultiByte` for the size, with -1 as the length so the terminator is included. It returns empty when the size is 1 or less, allocates size minus one bytes, and converts into that buffer. It feeds `PortNameOf`, `InstanceIdOf` and `TextProperty`, all of which hand it zero-terminated buffers filled by `RegQueryValueExW`, `CM_Get_Device_IDW` or a SetupDi property query. The argument-parsing file has a near twin that pops the terminator instead. The port listing works from explicit lengths, the program-folder code from `std::wstring`, and the data folder inline. Each one carries its own copy with its own quirks.

I am replacing all of them with `Utf8FromWide` and `WideFromUtf8` from a shared Windows header. Other call sites pass `std::wstring_view` built from a pointer and length, or a `std::wstring` substring. So the shared narrowing function probably takes a wide string view. Here I pass plain `wchar_t` arrays, which should become views up to the first zero. That keeps today's stop-at-terminator behaviour for the registry and device-ID buffers. I prefer one length-based function over keeping a zero-terminated overload, because the length form covers every caller. I still need to confirm that the header's function handles an empty input itself, since the old helpers guarded against it in differing ways. The file-I/O widening helper had no such guard.

Tests should pin down a few cases: empty input yields an empty string in both directions, non-ASCII text round-trips, and no stray trailing zero appears. They should also check that a view with an explicit length ignores anything past that length.